The draggable FX tab tests can't run without an X server. Below the drag threshold, the tab's drag handling asks whether the real pointer is still over it. So the test rig has to open a desktop window and move the system pointer onto the tab, then wait for the enter event, retrying if it doesn't come. Those tests fail or get skipped on headless machines, and they can be flaky even when a display is present.

I want the click-versus-drag tests to run headless and deterministically, and to cover a press that wanders off the tab.

Right now DraggableFxTab::mouseDrag handles anything under dragThreshold of sideways travel by calling juce::TextButton::mouseDrag. For a mouse, that base handling decides up or down from the real pointer, through isMouseOver. For touch and pen it uses the tab's bounds. That is why TabRig puts the parent on the desktop. It then nudges the pointer to {1,1} and back onto the press point up to ten times, waiting for tab.isMouseOver(), and every test asserts haveDisplay() and one asserts pointerOnTab. The tests depend on the windowing system even though the tab's click rule only needs a yes/no answer to "is this press over me?".

The fix is to make that question replaceable. I'll give the tab a public std::function, pressIsOver. The constructor sets it to the framework's rule: bounds for touch and pen, isMouseOver() otherwise, so real behaviour stays the same. Under the threshold, mouseDrag calls setState(buttonDown or buttonNormal) from that answer instead of delegating to TextButton::mouseDrag. I could subclass the tab in tests or mock the mouse source, but JUCE doesn't let me fake isMouseOver cleanly. A single injected predicate is the smallest seam, and the header comment can say tests supply their own.

One thing to check is the release. In JUCE a click only fires when the button is in the down state at mouseUp, so setting buttonNormal while off the tab should suppress the click, and pressing back over it restores buttonDown. I need to confirm the tab's mouseUp still goes through the button's normal release path. The drag branch is untouched: once dragging is set, the state logic doesn't matter.

In the test, TabRig drops addToDesktop, the pointer dance and pointerOnTab. It sets tab.pressIsOver to test whether e.position lies in the tab's local bounds. The haveDisplay assertions and the support include go away. I'll add two cases to the table. "Released below the tab" goes from the press to {151, 70}; the tab spans y 40 to 60 in the parent, so that point is outside, and I expect no drag and no click. "Off the tab and back" goes to {151, 70}, then to {152, 50}, and should still click once. Those two pin down that the over-test really decides the click. The existing threshold cases and the test where the owner moves the tab should pass unchanged without a display.